If I switch Night Shift to "Sunset to Sunrise" while the app is running, it never asks for my location. The sun times stay unknown, so Night Shift doesn't come on until the next launch. It should ask as soon as that mode is chosen and react once the location arrives.

Right now the only location request happens at launch. The app delegate reads the stored schedule, and if the mode is sunsetToSunrise it calls requestWhenInUseAuthorization. ColorTemperatureController::setSchedule just stores the new schedule and emits scheduleChanged. So choosing the mode later from the Night Shift tab leaves the sun times unknown until the next start. I'll move the trigger into setSchedule. It fires on the transition from a non-sun mode into sunsetToSunrise and calls a new requestLocationIfNeeded on the service. That covers both a schedule loaded at startup, assuming the controller's initial load goes through setSchedule (which I still need to confirm), and one chosen later. The check in the app delegate then goes away.

The service method returns early if a location is already known. If the app is already authorizedAlways, it asks for a fix directly, because re-requesting authorization would probably produce no callback. Otherwise it requests authorization. A test should cover choosing the mode mid-run at night. Authorization should be asked for once, right away. Night Shift should stay off until an answer comes. Then it should turn on for either answer: an authorised fix, or the time-zone guess after an error.